The "Course and Distance" panel misbehaves in several ways. With one position field holding an out-of-range value, editing another field or clicking a hemisphere button still computes results from the bad value. On the spherical model, antipodal points raise an error box on every key release, including the key that dismisses it, and the old results stay on screen. A coordinate pasted with the mouse is not read at all, and Tab order covers only the position fields. The panel should show no results while any position is invalid, give antipodes their true distance with no course, warn once, react to pastes, and tab through every control.

Today DatenBerechnungAusgabeCD looks only at the message of the field that was just read. A key release in a valid field passes an empty message, and a hemisphere click always passes an empty one. So if latitude P1 holds an out-of-range angle, which KoordinatenfeldLesen keeps on purpose, typing in P2 or clicking a button computes with that angle, and the results go black and look trustworthy. I want the check to cover all four positions. When the caller's message is empty, I ask the shared helper (UngueltigePosition over LatitudeP1CD, LongitudeP1CD, LatitudeP2CD and LongitudeP2CD) for the first invalid field's message. While it returns one, the results are zero and red and that message stays in the status line. I only sound the beep when the message comes from the field just read, so a button click on a panel that is already invalid stays silent.

The antipodal case has two problems. First, when EntfernungKursKugel fails, the previous results stay on screen as if they belonged to the new points. Second, the Fehlerbox is raised from the key handler, so the key that closes it reaches the field again and brings it straight back. On a sphere the distance between antipodes is well defined: every great circle through them is half a circle long, 180 degrees at 60 nautical miles each. I set that as the distance, leave the course field empty rather than printing a misleading zero, and clear the status line. Converting that distance to kilometres goes through KilometerJeSeemeile as usual. For the box, I remember the last antipodal state in a new member, AntipodenCD, and show the box only on the change from non-antipodal to antipodal. The invalid branch sets the state to false, so leaving and re-entering the antipodal state warns again. The header needs that member declared. The message now comes from Fehlermeldung with TMeldung::AntipodenKurs instead of indexing the raw table at 40.

I also simplify the model choice. Anything that is not spherical uses WGS84, so no third state can leave the results untouched.

Mouse pastes produce no key release, so they are never read. TemplateEdit offers changedWithoutKey. I connect it to the same KeyUp handlers on all four fields, and I do the same on the latitude/longitude panel. The tab order I set now stops inside each position. I replace it with TabfolgeFestlegen over the whole panel: positions, earth model, units, then course and distance. The other panel uses the same helper in place of its hand-written loop.

The group, field and button builders, the coordinate read/leave/hemisphere behaviour, TKoordinatenfeld, Text, the margins and the kilometre factor are all shared, so they move out of this file into common shell code. This file then pulls in the text-conversion and angle headers. KoordinatenfeldLesen takes the language ID explicitly because it is no longer a member with access to IniDaten. Its call sites in both panels need that argument, and the header declarations go away.

Tests should pin down several cases. An out-of-range P1 followed by valid typing in P2 leaves both results zero and red, with P1's message in the status line. A hemisphere click in that state neither computes nor beeps. Antipodal points on the sphere give 10800 NM, or 10800 times 1.852 km, with an empty course and exactly one box, even when keys keep arriving afterwards. A mouse paste recomputes, and Tab visits the controls in the new order.